The face, person and cat labels are only checked against desktop pictures that show none of those things, where each detector may fire on at most one picture in twenty. Nobody has measured how often a label is right on real photos that do show faces, people and cats, and false labels still appear: a close-up of a green leaf has been labelled as a face. I want each detector label to be right at least 95 times in 100 on a hand-labelled set of real pictures, and that set checked by the test suite, so regressions show up.

Today a human face is reported when two Haar face cascades and an LBP one each return boxes that `agreed` finds overlapping by more than 0.4 of the smaller box. Each `detect` call applies a fixed neighbours cut-off. That is a yes/no decision with no measure of how strong a find is. The only guard in the test is `detectorsStayQuietOnDesktopPictures`, which checks `f->size() * 20 <= pictures.size()` on pictures without faces. That limits false alarms on one kind of picture. It says nothing about precision on photos where faces, people and cats are really present, and it did not catch the leaf whose veins read as a face.

I am turning the detector output into a confidence. Every cascade keeps each group of windows together with its window count. At each place the agreeing cascades share, I take the smallest count n and map it to n / (n + 10). The face and cat labels then need a threshold, `kFaceLabelConfidence` at 0.2 and `kCatLabelConfidence` at 0.45, chosen on the labelled set. I prefer a measured threshold over tuning the neighbours argument by hand, because the window counts are the real evidence. A threshold can also be justified from a precision table, while a neighbours value cannot. `detectorConfidence` takes a floor so that the confirming cascades are skipped once a find is already too weak. I plan to have `detectedLabels` pass the thresholds as that floor. Skipping those cascades must not change the result.

So the test first pins down that equivalence. For each picture it compares `detectedLabels` on the tile with `labelsFor(detectorConfidence(tile))`, which uses the default zero floor and so drops no find as too weak. The detectors must see the picture as the analysis hands it over, which is why the test uses `asShownOnTile` rather than the full-size image.

Next comes precision. For every label in `kDetectorLabels`, the test counts how many pictures show the label, how many are given it, and how many of those are right. It prints every wrong label by file name so a failure can be diagnosed. The checks are: at least 60 pictures, at least 20 with no labels at all, at least 5 showing each label, and precision of at least 0.95.

One edge case matters here. A detector that never fires would have no defined precision, or would look perfect, so the test also requires `given > 0`. The leaf picture gets its own check that it produces neither "face" nor "person", because it is the known failure behind this work.

Supporting pieces have to exist alongside the test: a `LabelledPictures.h` fixture providing `labelledPictures`, `readLabelled`, `labelledFolder`, `LabelScore` with precision and recall, and `kDetectorLabels`; the labelled image set itself; and the header comment rewritten to explain the confidence model and where the thresholds come from. The existing desktop-pictures test should probably still pass with the new thresholds, but I need to run it to confirm.